Visibility culling can throw away objects that the camera actually renders. The side planes of the view frustum are built from tan(fieldOfView), but the perspective projection shows |tan(fov/2)|. For wide angles (around 1.5 radians and beyond), angles past a half turn, or negative angles, the culling volume is far too narrow, flipped, or infinite. No field of view should make culling drop anything the projection puts inside the clip volume.

Right now computeViewFrustum computes t = tan(camera.fieldOfView) and scales the up and right vectors by it to build the four side planes. matrixPerspectiveFovLH uses the half angle, so the projection's visible slope is |tan(fov/2)|. For small angles tan(fov) is wider than the half-angle slope, which only makes culling a little generous. Near π/2, though, tan(fov) blows up. Above π/2 it turns negative, so the side planes cross over and cull what is on screen. Negative angles above -π/2, which the projection still treats by magnitude, get the same inverted frustum.

I'll move the slope into a small helper. It returns |tan(fov/2)|, but for angles strictly between 0 and 1.5 it keeps max of that and tan(fov). That way the existing, slightly wider culling stays unchanged for ordinary angles, and I only fix the broken range instead of tightening every view at once. When the slope is huge (above a 1e4 cap, roughly within 0.01 degrees of a half turn) or NaN, the projection has essentially no side bounds. In that case the side planes get set so they cull nothing, and only the near and far planes apply. The check is written as !(t <= max) so NaN falls into that branch. The near and far planes therefore have to be filled before this early return, so they move up ahead of the side-plane construction.

The test sweeps a set of angles, including 1.49, 1.5, angles past π/2, 3.0 and 3.1 near a half turn, and negative ones. It samples points well beyond the picture edges at several depths. Each point is projected with the same perspective matrix at 800/600 aspect, and every point inside the clip volume must survive cullAndMeasure. It also asserts that enough points land in view for the check to mean something.